In double-only builds, the loss integrand is sometimes formed in logs instead of as a product. This happens where the scale overflows or the room's hazard h_r is subnormal or zero. The error estimate does not account for this path. The reported rounding for the loss still assumes the product was formed, but the log form loses accuracy in proportion to the size of the exponent's terms. So for large exponents the stated bound can be smaller than the real error. The error bound for the loss should cover this path honestly, and the point where the hazard is truly zero should give a loss of zero.

In the per-node evaluation, the loss integrand n.loss is normally scaled * survival * hazardR, where scaled = exp(psi - lossMax). Under kDoubleOnly, if scaled is not finite or hazardR is below the normal minimum, the code uses exp(psi + logHazardFormed(z, logS) - lossMax) * survival instead. When hazardR is not positive, it uses a second routine, logHazard(z, logS, hazardR). In both cases the rounding added for the loss column is the same n.rounding plus specialUlps * eps that the product path gets. That describes a product of factors, each to a few ulp. It does not describe one exp of a sum whose terms may each be large. The absolute error of that sum is about eps times the magnitudes of psi, log h, the lgamma term and lossMax. After exponentiation this becomes a relative error of the same size. So the loss's rounding is understated exactly where the log form is used.

I plan to move the log evaluation into one local lambda used by both branches. Besides the loss value, it records an extra relative rounding, lossInLogs. This is eps*4 times the sum of |psi|, |logH|, room_.lgammaR, |lossMax| and 2, following the "terms each to a few ulp of their size" convention the file already uses for psi. The accumulation loop adds this term only for j == kLoss. The other integrands keep the rounding they get now, and lossInLogs stays zero on the product path, so nothing changes where the product is used. I'd rather not inflate n.rounding itself, because that would widen every integrand's bound for a problem that only the loss has.

Using logHazardFormed in both branches gives one formula whose logH magnitude feeds the bound. Otherwise I would need a second error model for logHazard. I still need to check that logHazardFormed handles every z > 0 where hazardR underflows to zero. In the zero-hazard branch I add the condition sh.z > 0. At z == 0 the hazard is probably exactly zero, so its log would be -inf. The loss should stay at its initial 0 rather than go through a log whose magnitude would also poison lossInLogs. I should check whether logHazard has other callers after this. If it has none, it may be removable.

A test should run the double-only build on a room large enough that h_r underflows or the scale overflows. It should check that the reported loss error bound contains the difference from a long-double reference. It should also check that rooms away from these limits give bit-identical results and bounds, and that a node at z = 0 contributes zero loss.